Writing a large file during installation is very slow under Wine on a virtual machine that uses shadow page tables. The whole file goes to the system in one call, and the system's first read of each page of the content takes longer than the write itself. Large files should write about as fast as elsewhere. Behaviour on failure must not change: either the whole new file lands, or the old file stays as it was.

Today WriteAll hands the entire span to the replaceable write function in one call. It returns true for empty data, and otherwise it succeeds only if that call succeeds and written equals data.size(). For a large content, the system then reads each page of that memory for the first time inside the write. On a shadow-paging VM under Wine, that cost outweighs the write. I will leave small contents on the single-call path. Above a fixed piece size of 64 KiB, I will copy each piece into one reused heap buffer and write from that buffer. The system then touches the same warm pages every time. The extra memcpy costs little. Writing pieces straight from the source would not help, because the system would still fault in fresh pages. Each piece must report exactly its size as written, or WriteAll returns false. Any cleanup of the temporary file stays the caller's job, as before.

The test helper FaultyWrite assumes a single call: its pass limit applies per call. It has to count bytes passed across calls. Calls before the limit is reached must succeed. The call that reaches the limit, and every call after it, reports the configured result. The tests should write a content a little over two pieces in size, in which no two 64 KiB stretches are alike, both as a new file and as a replacement. They should then check that a failure before the first piece, exactly at the first boundary, in the middle, a short count that is reported as success near the end, and a failure after all but one byte each leave the old file intact and no stray files behind.